Some LIST servers in zones with daylight saving show every listed time at the offset their zone has today, not at the offset of each file's own date. Files dated in the other season then appear shifted by an hour. This makes them look changed. Users need to set per profile which way their server behaves. The FTP clients built for that profile must then read listings accordingly.

At present TClientRecipe takes only the zone from the profile: the constructor resolves Profile.ServerTimeZone into FZone and logs a warning when the name is unknown. Make then hands the client nothing but FZone through SetServerTimeZone. So every client reads LIST times with the offset of each file's own date. That is wrong for a server that, for instance, runs with local time and formats every time with today's offset. The profile is gaining a ServerZoneOffsets setting, and the client's SetServerTimeZone is gaining a second argument. The recipe is the one place that turns a profile into clients, so it must carry that setting too.

I copy Profile.ServerZoneOffsets into a new FZoneOffsets member in the constructor, defaulting to PerDate, and pass it along in Make. I store it instead of keeping the profile because the recipe already copies only what it needs. Copying it next to the zone keeps the two together. A test should check that a "current" profile yields a client whose ListOffsets() is Current, and that a default profile stays PerDate.